The SDL output device and the no-sound clock stay active while no channel plays, so they wake for every buffer of silence. The output should sleep when idle. It should come back reliably when a channel starts playing or the output is started again.

The output side is getting a sleep mode: after a second of silence, or at once when the whole output is paused, the SDL device is closed and the clock waits without a time-out. That means BASS_ChannelPlay has to wake the device before a channel can play. Today it just takes a LockedChannel and checks for a handle, decode channels and so on. The trouble is lock order. Putting the device to sleep takes the channel locks while holding the output's own lock. If I called WakeOutput inside the LockedChannel scope, I would take them in the reverse order and risk a deadlock.

So I look the channel up with FindChannel first, without its lock. Only for a playable channel (not a decode channel, not Record) and only while OutputRunning do I call WakeOutput. If it fails, I return BASS_ERROR_START. After that, the existing locked path runs as before, with its handle and decode errors. The wakeCount ordering on the output side makes a sleep that was decided before this wake-up get dropped. Tests should check that the SDL thread disappears when idle, and that play and BASS_Start bring it back with the position advancing, both on the SDL device and on the no-sound clock.